The object and property entry points (destroying an object, finding one by name, and getting or setting a property by handle) each reach for a process-wide current interpreter or text record on their own. So a caller that already holds an interpreter cannot say which one it means. That makes the code hard to test and ties every call to a hidden global. These functions should work on the interpreter or text record the caller passes in. The behaviour of each call stays the same, including a refused get returning 0 and leaving the stack untouched.

Today prop_get_by_handle, prop_set_by_handle and the int and string wrappers around them each start by calling interp_current(). The resolver behind them uses object_current() and obj_get(), and Target's destructor pops the pushed current object through text_state(). So the whole property path is wired to globals, even when the caller (step, for example) already holds an Interp&. The form-record code has the same problem: save_edit_text and create_record call the by-handle functions without any context, and window_new_child does too.

I'll thread the context through explicitly. The by-handle entry points take Interp& in. resolve takes the TextState& (in.text) and looks up objects with object_current(ts) and object_record(ts, low). Target keeps a TextState* instead of a bool, so the destructor puts the saved current back on the same record it pushed onto, not on whatever text_state() returns later. A flag plus a stored reference would also work, but the pointer does both jobs in one field.

Other callers have to follow. obj_destroy gets an Interp&, obj_find_by_name gets the text state, and objects_init and objects_shutdown get forms and text. window_new_child takes the text state. For form_make_records, the preorder visitor only passes a void*, so I hand it &in and cast it back in count_and_save_text. That pointer is now required, where nullptr was passed before. The rest of the project's callers still need a look to see they pass the right interpreter.

In the tests nothing should change in meaning. They can pass interp_current() and text_state() wherever they used to rely on the implicit ones. DirectEntryPoints should still pin down a few things: handle 0 with allow_current reaches the current form; a caption gets truncated into a 4-byte buffer and returns 3; and id 21 gives 0 on a get with the stack top unchanged. The setter test should still find "MY_BOX" by name after the signature change.